A time-lapse never comes out larger than the painting's working size, even when the photo is much bigger and the user asks for a larger longer side. Export already produces pictures at the photo's own size, so a film should do the same. It should be able to exceed the working size, up to the photo's own size and within Export's pixel limit, and show the detail of the larger photo.

Today timelapseFrameSize takes only the working size, the requested longer side and the even flag. It clamps the side to min(longerSide, working longer side) and scales both dimensions by that factor. With even, it rounds each side down to an even number, never below 2. Any request past the working size therefore silently yields the working size. The cause is that the function has no idea how big the photo really is. I'll pass the photo's upright size in as well. When longerSide is at or below the working longer side, or the photo's own size (platform::exportSize(photoSize, 0)) is empty, I keep the old scaling. Otherwise I use exactly what Export gives: the photo's own size when longerSide reaches or passes its longer side, else exportSize(photoSize, longerSide). Reusing exportSize rather than scaling by hand keeps the film and Export matched, and it applies Export's pixel limit. The even rounding applies afterward in both branches.

Callers must change too. The writer has to read the photo's upright size, decode a larger photo, and render styles at a scale. The header comment needs updating. Tests should pin down the working-size cases, the cap at the photo's own size when longerSide is huge, and the fallback when the photo size is empty.